The host-link tests on the in-process host build their workspace with a hand-written row helper and fixed table descriptions. The placement bench already has shared builders for line and point tables and a latitude/longitude clause, so these tests duplicate them. The "no messages shown" check is repeated at the end of every test and is easy to forget in a new one. The window census assertions are long-winded. I want this suite built from the shared workspace pieces, kept focused on the link's census, and short enough to read at a glance.

Today `makeWorkspace` builds both tables by hand. A local `row` helper wraps a text value and an optional `Geometry`, choosing Line or Polyline by node count. `roads` gets two such rows under the clause "Earth Projection 1, 104". `notes` gets one row with no geometry and an empty clause. The bench support header `bench/support/placement_workspace.h` already offers `lineTable`, `pointTable` and `kLatLongClause`, so this file keeps a private copy of the same job. I mean to build `roads` with `lineTable` under `kLatLongClause`, using the same node lists, and then set its path to "/data/roads.TAB". `notes` comes from `pointTable("notes", "", true)`, with an empty clause, so it still has no map. The meaning of that third argument is not obvious from the call. I take it, as the comment will say, to give a table with no rows, but I should confirm that in the helper.

That has one visible consequence. `notes` no longer holds a row, so `TableNROWS(HostValue::text("notes"))` must now expect 0 instead of 1. This is actually a better edge case. A row count of zero through the scratch-table path shows the count is real and not a default. The following `NumTables() == 2` check still proves the scratch table is closed again. The `roads` count of 2 by index stays as it is. The `notes` attribute tuple ("notes", false, "") should hold unchanged.

Every test currently ends with `EXPECT_TRUE(messages.shown.empty())`. I want that check in a `TearDown` override on the fixture. Then no test can skip it, and any later test gets it for free. One side effect: if `SetUp`'s `ASSERT_NE(obj.connect2MiPro(), 0)` fails, `TearDown` still runs and may add a second failure about the shown messages. That is acceptable, and probably even informative.

In the census test, the four separate `countWin`/`maxWin`/`minWin`/`curWinID` expectations can become one tuple comparison against (2, 2, 2 - NumAllWindows(), FrontWindow()). A failure then prints all four values together. The `ASSERT_LT(obj.minWin(), 0)` guard stays, because the button-pad loop depends on it.

The loop that sorts windows 1 and 2 into a map and a browser is heavier than it needs to be. I can take `miWindows(1)` and `miWindows(2)` directly, assert both are non-null, and swap them if the first is not of type 1. If the host ever returned two maps or two browsers, the title and type tuples that follow would fail. That still pins down what matters. The swap needs `<utility>`, and `std::move` on the table data uses it too.

The fit-to-table test, `fits_a_map_window_to_all_objects_of_a_table`, is about `showAllOnTable` and map zoom, not about the link's census of tables and windows. It also relies on `notes` having a row without an object, and that fixture no longer provides one. I am taking it out of this suite. With it goes the last use of `std::max`, so `<algorithm>` can be dropped. I still need to check that `showAllOnTable` keeps coverage in a suite better suited to it. The parameterised instantiation over regional settings stays as it is, so every remaining check still runs under each setting.